Reading data and saving a DMP now need to handle a download that the user cancels. When a download is cancelled, Read Data must list nothing and tell the user "Download cancelled: nothing was kept." Save DMP must write no file and say "Nothing saved: the download was cancelled."

Save DMP also has a flaw today. It writes whatever the shared transfer buffer holds when the user confirms the file dialog. If another command runs while that dialog is open, the file gets that command's answer instead of the download. The saved file must always hold exactly the bytes its own download fetched.

Today onSaveDMP takes an ActiveOperation guard, runs executeCLIAsync("getdata") and, once the user has picked a target in the dialog, writes dmpText(transferBuffer). transferBuffer is shared window state, and the dialog is a suspension point. Any exchange that runs while it is open replaces the buffer, so the file can end up holding the wrong answer. The connection now runs one exchange at a time and can cancel one. A cancel throws out of the exchange, and neither onReadData nor onSaveDMP knows that case. In onReadData a cancel would probably escape to launch() and never tell the user anything.

I switch onSaveDMP to exchange("getdata") and keep the returned Answer locally. I then write download.bytes rather than transferBuffer. The window's copy stays in transferBuffer for display, but the save no longer depends on it. A cancel shows an info message and returns before any dialog opens. A refused exchange returns silently. I take that to mean the connection is shutting down or declined the request, and that the user has already been told or does not need to be, but that still needs a check. The PortOpenError branch stays as it is. In onReadData a cancel returns before analyzeTransferBuffer, so no partial sections are listed. A cut download (IncompleteAnswerError) is still flagged and analysed.

The ActiveOperation guards go from onSaveDMP, onExport and onOpenDMP. The state no longer counts suspended operations. Destruction now shuts the connection down first, which ends every running or waiting exchange. I still need to look at whether a state destroyed while an export or open dialog is suspended is covered the same way.

Tests that assign a port to quavinPort now go through replacePort. A test should pin down four things:
- a cancelled getdata writes no file and opens no dialog;
- a cancelled Read Data leaves the section list untouched and shows the info message;
- a second command run while the save dialog is open does not change the bytes written;
- a refused exchange shows nothing.